If the app crashes or is killed while a lyrics sheet has unsaved edits, that work is lost. The main window should keep recovery copies of the open work in a folder at a set interval. On the next start it should offer to restore any copies that were left behind. A normal close should end this bookkeeping cleanly so no stale copy is offered later.

Today Form_Unload only sets m_unloaded, closes the about box and stops and frees the engine and timers. Nothing periodically saves the document, the state or the FlxGrid contents, so a crash throws away edits. I want a keeper object owned by MainWindow. It is built from the document, m_state, the grid and m_prompts, together with a folder and an interval in milliseconds. Setting it up through a separate call, not always in the constructor, lets the caller decide the folder and timing, and lets tests run without it. Offering recovery goes through a small targets bundle so the offer logic can write into the same objects. It also needs a callback to reopen the track, which I route through m_fileCommands->reopenTrack. If no keeper exists, the offer simply does nothing.

On unload I call finish before the engine is released, so a clean exit probably removes its copies. Whether unsaved work counts as dirty relies on the undo stack's clean state. For that reason the lyrics loader elsewhere marks the stack clean after loading a file, so a freshly loaded sheet is not treated as unsaved. Tests should pin down three things: a clean close leaves nothing to offer, left copies are offered and restored into the document, and loading lyrics leaves the stack clean.